Today the scanner walks the given folders once, reports and exits, so a file written a minute later goes unchecked until the next run. I want a `--watch` mode that stays running and checks each file as it is written or moved into a watched tree, until SIGINT or SIGTERM. Ending a watch with a signal is normal use, so it should exit 0 unless writing or watching failed. A live progress line makes no sense there. SIGHUP should open the log again so it can be rotated. If watching cannot start, the run should fail without touching the existing log.

Right now `ScanSession::Open` sets up the walk settings, the excluded list and the quarantine. It then starts message parsing, allows all descriptors, calls `CatchStopSignals` and opens the log before building the record. `main` always calls `ScanPaths`. `Close` reads `StopCause()` as an interruption and feeds it to `ExitStatusOf`. That is right for a one-shot scan, where a signal cuts the work short. For a watch, a signal is the only way the run ends cleanly, so treating it as an interruption would give a non-zero status on every clean stop.

I plan to create the watcher in `Open` right after the quarantine and before `OpenLog`. That way a watch that cannot start (not root, fanotify refused) returns false before the log is opened, and `OpenLogFile` never empties a log over a run that never happened. In watch mode I skip `CatchStopSignals`, because the watcher waits on its own wake descriptor for SIGINT, SIGTERM and SIGHUP. `OpenRecord` also skips the `ProgressDisplay` when watching, since a redrawn line has no meaning in an endless run. `WatchPaths` hands the walk settings, the run, the record, the mail flag and a reopen callback to the watcher, and records whether it failed. `Close` then uses an interruption of 0 for a watch and gives status 2 only on a write failure or a watch failure, otherwise 0.

For SIGHUP, `ReopenLog` opens the log path again through `OpenLogFile` with the new append flag, so an existing file is not truncated. `OutputFile::Reopen` swaps the descriptor inside the same object, so the record's `Log` pointer stays valid. If the reopened file is empty, I call `record_->Begin()` again so a fresh log after rotation gets its opening lines. A file that still has content is only appended to. If opening fails, I report it on standard error with the escaped name and problem and keep writing to the descriptor already open. Losing the log entirely would be worse than writing to the rotated-away file.

`ScanRecord` is to hold its `RecordSettings` by reference instead of a copy. A local `settings` in `OpenRecord` would then dangle, so the settings move into a session member, `recordSettings_`, declared before `record_`. Other pieces are needed alongside this. There is the `--watch` option, excluded with `--stdin`. `ScanRecord::Note` puts an overflow line into the log and onto standard error. `OpenLogFile` gains the append parameter, and `main` has to branch between `WatchPaths` and `ScanPaths`.

Tests should pin down several things. SIGTERM and SIGINT end a watch with status 0 and a summary. A watch that cannot open its watcher exits 2 and leaves a pre-existing log byte for byte intact. After the log is renamed and SIGHUP is sent, a new log appears with the record's opening lines, and later detections land in it. SIGHUP on a log that still exists appends without truncating and without repeating the opening. A reopen that fails prints the "cannot open the log … again" message and keeps logging to the old file. No progress line is drawn even on a terminal, and `--stdin` with `--watch` is rejected.